When the user has typed a value into a tool window field without committing it and then tries to open a project that cannot be read, that typed value is thrown away anyway. It should be kept until another project actually replaces the scene, because until then it belongs to the project still on screen.

Today `ClearFieldModifiedMarks` walks every form in `Application().Forms()`. For each plain `TEdit` (derived controls are skipped), it drops the modified mark. That covers the main form and the tool windows alike. It is probably called early in the open or new path, before we know whether the load works. So a failed open, such as a path that turns out not to be a readable file, still drops the tool window's pending entry. I want to keep the existing call for the main form's own fields, limiting it to `F.findChildren`. The tool windows get a separate host hook, `DropToolWindowEntries`, which skips `F` so the same loop does not repeat. Moving the whole clearing after the load instead could change what the main form does before loading, and I'd rather not risk that.

The session calls the new hook in `OpenFile` only after `LoadNamedAfterFile` succeeds, and in `New` right after `MakeNewScene`, in both cases before `SceneReplaced`. The interface gets an empty default body so other hosts need no change. The test should open an unreadable path and check three things: one message box appears, `OpenRecent` returns false, and `Form14->Edit2` is still modified. Then it opens a real file and checks that the mark is gone.